While the program starts up, the tray icon appears before the main window exists, but it is effectively dead: a click does nothing, and even its context menu does not answer. That leaves the user with no way to close the program during a slow start. The context menu should work from the moment the icon shows, with only "关闭软件" usable. "关于软件" and "使用说明" open dialog boxes and should stay off until start-up ends. A left click should still do nothing until then. Once the main window opens maximised, whatever plays first should be laid out for the window's final size, not an intermediate one.

Today the tray icon's activated handler returns early whenever m_openToTheUser is false. That flag is only set in openToTheUser(), just before showMaximized(). So during start-up both a Trigger and a Context activation are swallowed. Because the menu is reached through trayEvent(3), "关闭软件" cannot be reached either, even though closing is exactly what a user might want while start-up drags on.

I'm replacing the single gate with a starting state that the program sets at the start of its start-up steps and clears at the end, through setStarting(bool). While starting, a Trigger is ignored, because it would pull up a window that isn't ready. A Context activation always goes through to trayEvent(3). Inside the menu, I collect the two entries that open boxes, "关于软件" and "使用说明", into m_infoActions and disable them while starting. "关闭软件" stays enabled. I disable the entries rather than hiding them or filtering inside the slots, so the menu keeps its shape and the user can see what will come back. openToTheUser() then only shows the window maximised, and the old flag goes away. The program side brackets runStartUpSteps/endStartUpSteps with setStarting(true/false).

The second need comes from the new start flow. A starting window stays up until the main window is shown, and the session then runs what was queued. If the queue plays immediately after showMaximized(), the window manager may still be resizing or framing the window, so the first thing plays at the wrong size. I'm adding waitUntilLaidOut(limitMs), defaulting to 2000 in the header. It spins short nested event loops (25 ms each) and watches frameGeometry() and windowHandle()->isExposed(). Any change restarts a steadiness clock. It returns once the window is exposed and has been steady for 150 ms, or when the limit expires, so a window manager that never settles cannot hang start-up. It also stops early if Quitting::underway() reports true or the nested loop exits with a non-zero code. The program side only calls openToTheUser() and this wait when no quit is underway.

Using nested loops here is deliberate: start() is already a synchronous sequence, and any reentrancy is limited to what the queue already tolerates. I'm also wrapping the file in namespace shell, since the other files refer to shell::Program and friends.

Tests should check that a Trigger during start-up shows nothing, that Context shows the menu with only "关闭软件" enabled, and that after setStarting(false) both info entries are enabled again. For waitUntilLaidOut, tests should check that it returns within the limit when the geometry never settles and returns promptly once quitting begins.